Closing a shift (Z-report), and the other reports, ignore the request's Idempotency-Key. A client that retries after a timeout can close the shift twice. The register's shift counters are also changed in memory apart from the journal row of the closing, so a failure between the two leaves them disagreeing. Two more results are wrong. When the OFD refuses the token, the closing has still been made offline, yet it is reported and handled as a failure. When a report saved only locally cannot be stored, success is still returned. Reports should follow the same one-document, keyed rules as receipts.

Today `DoCloseShift` sends the closing through `SendRequest` with no key. If `SentOrOffline` holds, it updates the register in memory on its own. It copies `non_nullable_sums` into `start_shift_non_nullable_sums`, zeroes `revenue`, increments `fr_shift_number`, sets `shift_document_number` to 1, stamps `shift_close_date` with `Now()` and sets `shift_state` to `ssClosed`. `SendRequest` is being reworked so that a new document is written in one transaction per step: the journal row and the register's row before the frame leaves, then the answer and the final state. It also takes a `TDocumentKey` so a repeated key can be matched to its journal row. Left as it is, the closing would change the shift outside those transactions, and the closing would never carry a key.

My plan is to let the exchange close the shift in the same write as the closing's journal row. `DoCloseShift` then only forwards `Key` and deletes its own post-send updates. I still need to confirm that the reworked `SendRequest` really performs those shift updates for `COMMAND_CLOSE_SHIFT`. Otherwise closing would stop advancing the shift number at all.

One piece of local state needs care. The part of `DoCloseShift` that builds the report probably stamps `shift_close_date`. If the closing neither went out nor went offline, that stamp must not survive, so I capture the value in `close_before` on entry and restore it on any result outside `SentOrOffline`. I take the snapshot before the optional `DoWithdrawMoney`. That way an early return after a failed withdrawal happens before the report is built and has nothing to restore.

I also widen `SentOrOffline` to include `rcInvalidToken`. A refused token still leaves the closing existing as an offline document, just as a connection error does, and `OfdAccepted` already treats `kOfdInvalidToken` as accepted. This matches the reworked queue logic, where a refused token keeps a row queued rather than settling it as refused. It also affects the auto-withdrawal before the closing, which now goes on when the token is refused. I think that is right, because that withdrawal also exists offline.

`ZXReport` gains the `Key` parameter and passes it to both paths that call `SendRequest`. It also passes it to `SaveRequest` in the branch that only saves the request locally. That branch now checks the return value: a negative result becomes `rcDBError` with `OFDResultCode` set to `kNoAnswer`, so the caller no longer hears success for a report that was never journaled. The header and every caller of `ZXReport` and `DoCloseShift` need updating. Callers without a key should pass null, and the `DoCloseShift(const TKKMOperator&)` overload needs a look for how it forwards.

Tests should cover each result. A closing that gets a connection error or a refused token must close the shift exactly once and journal one keyed row. A closing refused with another code must leave `shift_close_date`, the shift number and the state untouched. A second request with the same key must not close a second shift. A failing `SaveRequest` in the local-only report branch must yield `rcDBError` with `kNoAnswer`.